Leaving the high score screen with BACK puts the game in the options state, but the options menu's clickable places are not set up until the pointer moves. A click made straight away lands on nothing. The menu should be usable as soon as it appears.

In the high-score scenario, clicking BACK sets gameState to STATE_OPTIONS. The menu hotspots are probably rebuilt only on a later mouse-move or frame pass, so MenuHotspots stays stale or empty until the pointer moves. The likely cause is that the return path changes the state without setting up the options menu's hotspots. I should check how other screens go back to options and reuse whatever setup they call, rather than adding a special refresh in the high score code. That keeps all the entry points consistent. Other screens that go back to options may have the same gap, so they also need a look.

The test should check the menu at once, right after the click, with no further MoveTo. It should expect MenuHotspots.count to equal OPTIONS_BACK + 1, meaning five entries with BACK last. That needs the menu_actions and hotspots headers. The existing save-file checks stay as they are.